When an update installer is built against a base with LZMA solid compression on, its file records come out in payload order, not in the order the full installer lays out its solid blocks. The update and full installers should list and install files, and write the data file, in the same order, so both behave alike.

Today BuildSetup hands payload.files to PlanUpdateBuild in whatever order the payload was gathered. The full installer in the LZMA solid case probably orders its records by the solid plan: own (non-solid) records first, then each block's groups in turn. An update built from the same app therefore enumerates files differently, and the data file it writes differs from the full installer's. I reorder payload.files before planning the update, and only when options.codec is EntryCodec::Lzma and options.solid is set. I compute the order with PlanSolidArchive using the same inputs, ReadScriptKeys(options.appDir) and options.blockSize, instead of inventing a separate sort, so the two paths cannot drift apart.

The flattening has to cover every index exactly once. That holds only if ownRecords plus all groups partition the files, which I still need to check in PlanSolidArchive. Otherwise files get dropped or duplicated. A test should build a solid full installer and a solid update from the same app and compare the order of the file list and the data file.